Today the text reader behind the files users bring from databases and search tools only decompresses gzip. Those databases often ship `.bz2` and `.xz` downloads, and such files get rejected or misread, so users have to unpack them by hand first. Files exported from spreadsheets also start with a UTF-8 byte-order mark, and the reader currently folds that mark into the first identifier. The reader should accept bzip2 and xz the same way it accepts gzip, concatenated streams included. A truncated or damaged file should be a clear error that names the file and line. A leading byte-order mark should be dropped. Cluster and group files should get the same handling.

TextInput today looks at the first two bytes for the gzip magic 1f 8b and otherwise treats the file as plain. A separate inflating thread feeds a ring of decoded blocks to the reader, and any truncated or corrupt gzip stream becomes a RunError at the point the reader reaches it. A zip archive is turned away with a message saying gzip is read as it stands. Anything else counts as plain text, so a .bz2 or .xz download is read as binary garbage. A spreadsheet export's leading EF BB BF becomes part of the first protein identifier, and the group or cluster lookup then silently fails on it.

I want to keep the threaded ring and the detection by content, never by file name, and only widen what the decoder can be. Bzip2 is recognised by "BZh" and xz by fd "7zXZ". I'll replace the gzip-only flag with a Compression enum (None, Gzip, Bzip2, Xz), keep `compressed()` for existing callers, and add `compression()` so tests can check what was detected. I could write a second thread type for each format. It's simpler to factor the zlib call in `inflateBlock` into a `decodeStep` that runs one decoder call on in_[inPos_, inEnd_) and returns More, End or Error. The block loop then stays shared, and each library just provides its own step. The zip rejection message has to change to "gzip, bzip2 and xz are read as they stand".

Multi-stream input matters. `cat a.xz b.xz` and pbzip2 output are ordinary, and the gzip path already continues across members. When a stream ends and input remains, the decoder has to restart rather than stop. Truncation needs the same care as with gzip. If the file runs out before the stream end marker, the result must be "the xz data ends early" or "the bzip2 data ends early", never a clean EOF, and that includes a cut of only the last byte. A checksum or format failure must report "corrupt xz data" or "corrupt bzip2 data". All of these are prefixed with the path and "line N" like the existing errors.

The byte-order mark is skipped only at the very start of the decoded text, in every form, plain or compressed. A mark at the start of a later line is real content and stays. A file holding only the mark reads as empty. Because the check runs on decoded bytes, a gzip or xz file whose text starts with a mark is treated like the plain file.

Outside this file, readClusterFile and readGroupFile still use std::ifstream and getline. I'll switch them to TextInput so compressed group and cluster files work too, taking line numbers from `lineNumber()`. I'll keep an ifstream open probe so the "cannot open cluster/group file" messages stay. The old `in.bad()` "cannot read cluster file" check goes away. A directory now fails inside TextInput with "is a directory, not a file", and that test expectation changes to match. The test utilities need `xzBytes` and `bzip2Bytes` built on liblzma and libbz2, so the build has to link both.

Tests should read xz and bzip2 files made of two streams, split inside the second line. The text should have a CRLF ending, a line of 600 KB so that lines cross block boundaries, and a last line with no newline. The result must match the plain reading, and `compression()` must report the right format. The BOM cases should cover plain, xz and gzip files, each with a second mark that is kept, plus the file holding only the mark. For damage, I'll use roughly 20000 lines cut at half and at size-1, checking that the message starts with "path line " and contains the right "ends early" text, and a flipped byte in the middle that must be reported as corrupt for each format.